Building a word list from many texts with several worker threads still merges every text's counts into one table on a single thread. That merge holds the run back. The merge step should use the available threads too. The finished list must come out exactly as it does today: same keys, same order, same counts and text counts.

Today MakeFromTexts counts each text, possibly on helper threads through RunInTextOrder. The commit step then merges each text into one TWordCounter named overall. FillWordList walks overall.Keys() and reads each key with Key(k). The single-table merge is serial work that grows with the run. I plan to split the table into parts by hash. TWordCounter::MergeText will take an optional part and part count, and PartOf will use the top hash bits, so a key always lands in the same part. A new TRunWordCounter will hold those parts and merge them on helpers when asked. It should be asked only when WordlistWorkerThreads reports more than one thread and there is more than one text. That means `count` has to be computed before the counter is built.

Splitting the table loses the single ordering of key indices. So FillWordList should take a TRunWordCounter and iterate OrderedKeys(), which returns TKeyView values in the order the plain table would give. The header declaration and the forward declaration change to match. A test should pin down that the parts reproduce the plain table exactly. Merged alone or with helpers, Types() must match after every text. Word, tag, frequency, texts and bins must match key by key in order, including keys that carry a tag.